A reply-scoped fault whose target is written as "Greeting" or "GREETING" is not recognised as the greeting. It gets upper-cased like a verb and then never matches. Matching "greeting" should ignore case, the same way verb targets already do, so specs aren't silently ineffective.

Today ParseFault upper-cases the target of a reply-scoped fault only when it isn't exactly "greeting". A lowercase "greeting" stays as is. Any other spelling, such as "Greeting", goes through Upper and becomes "GREETING". The code that checks the greeting probably compares against the lowercase literal, and the verb matching compares upper-cased names. So "GREETING" matches neither and the fault never fires. The exemption itself depends on case, and that is the bug.

The fix is to always upper-case reply targets first. Then, if the result is "GREETING", I map it back to the canonical lowercase "greeting". That keeps the stored form that downstream matching probably expects, and I don't have to touch the comparison logic elsewhere. I could make the greeting comparison case-insensitive inside the current condition instead, but then a mixed-case "Greeting" would pass through unchanged, which is worse. Faults in other scopes are unaffected.

A test should check that "greeting", "Greeting" and "GREETING" all parse to "greeting", and that an ordinary verb like "helo" still becomes "HELO".